When the console window closes while long work is running behind its progress window (for example because a stop signal arrives), the main database connection is dropped at once. The work's history rows, written after it ends, then have no connection. Closing should leave that connection for them.

Right now FormMain::closeEvent stops the service monitor and its timer, then calls ctx_.dados.Desconecta() every time, and after that accepts the event. EncerraPorSinal can lead to this close while ExecutaComProgresso still has work under way. The caller of that work has not got it back yet, so whatever it writes afterwards still has to go through the main connection. That means its history rows. If the connection is gone by then, those rows are lost or they fail.

The progress helper already keeps an emCurso flag. I'll expose it as TrabalhoLongoEmCurso() next to ExecutaComProgresso, and in closeEvent I'll skip Desconecta while that flag is true. I want to leave the connection alone here instead of waiting for the work inside closeEvent, because waiting would block the event loop the work's window relies on. The connection then probably goes away with the data module when the program ends, after the rows are in. I should confirm the data module really disconnects on destruction. A test should close the form while long work is in progress, then check that the history rows get written and that a close with no work still disconnects right away.